Clicking on a mark, a label or an object, or dragging something and dropping it back where it began, still records an undo step and flags the diagram as modified, although nothing has changed. This affects time breaks, the diagram's end, annotations, ruler graduations, relationships, flags and drawings. The user then sees a spurious undo entry and is asked to save an unchanged file. An edit that would leave the diagram exactly as it is should record nothing and leave the modified state alone. Edits that really change something, including side effects such as untying or reordering, must still be recorded.

Today every move or modify entry point in EditOperations builds an EditRequest and hands it to Push without looking at the current state. ModifyTimeBreak, MoveAnnotation, MoveRulerGraduation, MoveRelationship, MoveFlagEvent, SetDiagramEnd, MoveDrawing and ResizeDrawing all push unconditionally. The mouse code probably calls them on button release whether or not the pointer moved. The drag test's list of cases points the same way: a click beside a time break, a press on a label, or a drag away and back. Each of these lands in one of these calls, and each becomes a recorded action that marks the document modified.

I could suppress these in the drag handlers by comparing the press and release points. But that misses the cases where the drop point differs and the result does not, such as a snapped vertical position, a clamped graduation, or a relationship dropped elsewhere in its own lane. It also misses callers that are not drags. EditOperations is the one place all of them pass through, and it can see the document. So I'll make each operation return early when its request would be a no-op, and judge that in the same units the request carries.

Most of the checks are simple. MoveDrawing is a no-op when both deltas are zero. MoveFlagEvent snaps first and compares the result with storedTop. SetDiagramEnd converts to time with DisplayUnitFactor and compares that time with endOfDiagram. ModifyTimeBreak looks up the break at oldTime and returns if there is none. It also returns when the time is unchanged and the style is either -1 or the break's present style. I read -1 as "leave the style alone". Returning on a missing break means no request is pushed for a break that isn't there.

Several others have side effects that make "same position" insufficient. MoveAnnotation also unties the annotation from its edge, so an in-place move is a no-op only when anchorMode is already 0. ResizeDrawing has to pick the coordinates that the handle addresses: handles 2 and 3 take x2, handles 1 and 3 take y1. Resizing a box also puts it in order, so an out-of-order box must still record. MoveRulerGraduation has to find the ruler and graduation, and a missing one means return. The graduation stops at the diagram's end, so I clamp the position the same way, with RoundHalfAway of end over unit, before comparing against the graduation's time. MoveRelationship snaps the position and asks the layout, through GetRowAndLaneAtY, which row and lane it falls in. Only a drop in its own fixedLane of its own hostRow counts as staying put.

The comparisons are exact floating-point equality. That only holds if I compute the target the same way the edit itself would, so the clamp and the unit conversion have to match that code, and I should check them against it. If they drift apart, a real change could be silently dropped, which is worse than a spurious undo entry. Some callers may rely on a request always being pushed, so that still needs a look. The other changes nearby, where the in-place editor now opens after the double-click time and a double click on the end marker opens its dialog, seem to come from the same wish: a click should not disturb the diagram.

Tests should press on and beside each kind of mark and release there. They should also drag labels, relationships and edges away and back. After each, nothing should be in the undo list, the document should not be modified, and the durations, labels and end should be unchanged. Modify End Event with OK and the time left as shown should record nothing, including when the end is not a whole number of units.